The INI reader test that imports a million keys asserts an absolute CPU budget: the whole import has to finish in under one second of process CPU time. That number only holds on a fast machine. On a slower builder, under sanitizers, or while other jobs share the host, a reader that is perfectly linear can still go past a second, and the test fails for no real reason. What the test actually guards against is the old quadratic behaviour. It should fail when cost grows quadratically with the file, whatever hardware it runs on. It should keep checking what gets imported and what gets reported.

Today the test writes a million lines of the form KS_K<i>=<i%7+1> and then one more line, KS_K0=9. It times PC_Config with CLOCK_PROCESS_CPUTIME_ID and requires the time to be below 1.0. It also checks three results. KS_K0 is 1, so the first occurrence of a key wins. KS_K999998 is 7. Stderr lists keys up to KS_K99=2 and then says "999900 more keys from kestrune.ini (not listed)". The comment explains the purpose: setenv per key made the reader quadratic and took minutes. The one-second limit is only an indirect way to catch that. It mixes up "is the algorithm linear" with "is this machine fast".

The check I want does not depend on the machine. I read two files in the same process, one with a tenth of the keys and one with all of them, and compare their CPU times. A linear reader costs about ten times as much for ten times the keys. A quadratic one costs about a hundred times as much. Both runs happen on the same machine, under the same load and the same build flags, so the speed of the host cancels out. I set the threshold at 30 times. That leaves generous room above 10 for noise and fixed per-run costs, and stays far below 100. I considered simply raising the absolute limit, but any fixed number is either too loose to catch the bug on a fast machine or too tight for a slow one.

The two runs have to use different key prefixes, KS_T for the 100,000-key file and KS_K for the million. Otherwise the second import would find every key already set from the first, and "first wins" would mean something else. Separate prefixes also let me check each run's results on its own afterwards. Keeping KS_K for the large run means the existing ScopedEnv check on KS_K5 at the end still makes sense. I pull the clock reading into a small CpuSeconds helper so both runs are timed the same way. Capturing stderr stays inside the timed region, as it is now.

Each run keeps its time and its captured stderr, so the checks can be generalised from the prefix and key count. The prefix followed by 0 must read "1", because the trailing "0=9" line must lose. The key at index keys−1 must equal (keys−1)%7+1. For the million run that is KS_K999999 rather than KS_K999998, which is still a valid last-key check. The listing must end with prefix99=2 and "<keys−100> more keys". For the large run that gives the same 999900 as today. Each expectation carries the prefix so a failure shows which run it came from.

One edge case is the tenth run being so fast that its time is close to the clock's resolution. At 100,000 keys, parsing should take measurable CPU time, so 30 times that is not a meaningless bound. The failure message prints both times and both key counts, so a flaky failure can be diagnosed.

The test has to keep pinning down four things: every key is imported, the first duplicate wins, the summary line has the right count, and the environment still accepts changes afterwards. The only thing that changes is the time bound, which now tests the shape of the growth instead of a wall of one second. The name changes to match, from ReaderImportsAMillionKeysInUnderASecondOfCpu to ReaderCostOfAMillionKeysIsLinearInTheFile.